The engine's native namespace is being renamed from cocos2d to engine2d across the project. The XHR benchmark still names cocos2d::Scheduler, cocos2d::Director and cocos2d::PoolManager. It has to follow the rename, or it will stop compiling once the old namespace is gone.

BM_XhrGet1MiB starts the script runtime and gets the scheduler through cocos2d::Director::getInstance()->getScheduler(). It then loops: it calls scheduler->update(0.f), drains the pool with cocos2d::PoolManager::drain(), reads the script global "done", and sleeps 50 microseconds between frames when the transfer has not finished. The engine types now live under engine2d, and the other tests, the benchmarks and the debugger code are switching to that name. This file would be left referring to a namespace that no longer exists.

I could keep a namespace alias for cocos2d, but that would leave two names for the same types. The rest of the project is moving fully to engine2d, so I only swap the qualifier on Scheduler, Director and PoolManager. The frame loop, the polling of "done" and the sleep keep the same logic. No new test is needed. The check is that the benchmark builds and still completes its 1 MiB transfer. I should still grep this file for other cocos2d references, such as includes or registration calls.